The simulated flash chip cannot reproduce two failures that GBATEK warns about and that a program cannot see from the status bits. First, a byte that an erase leaves unchanged until the Nth sector or chip erase covering it, while the erase still finishes normally. Second, a 128 KiB chip that falls back to bank 0 when an operation that timed out ends, either because its time ran out or because a Macronix chip was told to terminate. Tests should be able to switch on each fault, so we can confirm that the save writer verifies what it erased and selects the bank again before it retries.

Today the chip leaves its busy state in three separate places. A Macronix RESET written to the command offset while busy sets state_ to Ready. settle() does the same when the busy time has run out. busyFor() returns State::Ready at once when there is no clock and the chip is not waiting to be terminated. A bank reset on time-out only works if all three go through one routine, so I will add endBusy() and use it in each place. That routine needs to know whether the busy period belongs to a failing operation, so busyFor() will record that fact (timingOut_) because it already receives `fails`. I reset the bank when the operation ends, not when it starts. A Macronix chip stays busy until the terminate command, and the writer's next retry after that is exactly what would land in the wrong bank.

Erasing is also split. A chip erase fills memory_ directly, and a sector erase fills from bank_ + offset. I want both to go through one erase(first, bytes) that works on chip offsets, so the sector path will pass chipOffset(offset). The helper counts a try only when the range covers the stuck byte, and it puts back that byte's old value, not 0xFF, until the Nth try. The rest of the range is erased, and busyFor runs as usual, so the erase ends as if it were whole. erase() is only called when eraseFails() says the operation succeeds, so an erase that fails as a whole does not count toward the stuck byte's tries. The try counter must also be cleared where the faults are set.

The writer has to cope with both faults. It should select the bank again before each retry on two-bank chips, and for SST it should retry the sector erase up to 80 times and then once more. Tests should check the following: the stuck byte survives the erases before the Nth and reads 0xFF after it, including when the Nth is a chip erase; the bank resets after a timed-out operation ends by time and by Macronix terminate; the bank does not reset after a successful operation; and the no-clock path behaves the same way.